Files and folders whose names contain non-ASCII letters break the Qt platform layer's file choosers. A data folder named with an umlaut, for example, makes the open and save dialogs start in the wrong place. A file picked inside such a folder comes back as a path that cannot be written. A list opened from it does not show under its own name in the recent files. Paths should survive the round trip through the dialogs byte for byte, in the file system's own encoding. Users keep their data in folders named in their own language, so this matters.

Right now this Qt platform file has two private helpers in an anonymous namespace. `latin1` turns every std::string into a QString through `QString::fromLatin1`. `toPath` turns a QString back into a path through `toStdString`, which is UTF-8. The file dialogs use the same pair for paths. `chooseOpenFile` builds its start location by putting the folder's `string()` through Latin-1 and joining on `'/'`. `chooseSaveFile` does the same with the start folder and the initial name. Both return `toPath` of the chosen QString.

The two directions do not match, and that is the fault. A folder whose native bytes are the UTF-8 for "Gemüse" is read as Latin-1, so Qt sees mojibake and opens the dialog somewhere else. The chosen name goes back out as UTF-8, which only agrees with the native encoding by luck. Paths are bytes in the file system's encoding, not Latin-1 texts. The fix is to convert them the way Qt itself does, with `QFile::encodeName`/`decodeName` on the native string. I plan to add `pathToQt` and `pathFromQt` for that, next to a `toQt`/`fromQt` pair for ordinary texts, in a shared header. The other widget files already have their own copies, such as a `qtext` from a Latin-1 header and another local `latin1` in the main window. A second private copy here would let them drift apart again, so I'd rather every UI file include the one header and drop its own. The main window and the food-list widget need the same switch.

I'm keeping the text and path conversions apart on purpose. Captions, prompts and the default extension are UI text and go through `toQt`. The start folder and the initial name are paths and go through `pathToQt`. In `chooseOpenFile` I will join the folder and the name with `std::filesystem::path::operator/=` before converting, instead of gluing QStrings around a hard-coded slash. `selectFile` on the save dialog gets the initial name as a path too. `textEntry` returns `fromQt(t)` and no longer rebuilds a string from `toLatin1()` itself.

Two other spots carry inline English strings: the help-not-installed message and the font dialog title. I want the user-facing texts gathered in one place, so they move to `shell_texts` entries (`helpNotInstalled(context)`, `kPrinterFontCaption`, `kScreenFontCaption`) and go through `toQt` like everything else. Their wording should stay as it is now, so that needs checking in the new texts.

For testing, a test has to find the save dialog while `exec()` is running. I'll give it the object name `saveFileDialog`. It can also be found through the active modal widget, whatever its name. Edge cases: an empty initial name leaves the start path as just the folder, and an empty default extension leaves the suffix unset, both as today. Appending to a folder that ends in a separator should still give a clean path.

The test should build a data folder with a non-ASCII name. It then runs `chooseSaveFile` with a timer that finds the modal QFileDialog, records its directory, selects "Müsli.fls" and accepts. It checks that the returned path equals the expected native path. It checks that the folder shown equals `QFile::decodeName` of the native bytes. After that it writes a food list to the chosen path, opens it through the food list feature, and checks that the first recent-file action's text ends in the non-ASCII file name and that its tooltip is the decoded native path. That last part depends on the recent-files code using the same path conversions, which I still need to look at.